The result list of a result window shows a SELECT's rows, but exports, KWIC and reports cannot get at the values as the database holds them. Today they can only read text as shown. Nothing tells which row the user has selected, and the striped look is fixed. The documented behaviour of DisplayRecordSet is also vague: it says nothing about statements that return no rows, a missing connection or list, or which thread it runs on. I want the list to hand out raw values, report and set the selection, and switch striping on and off, with all of this documented.

The list header currently exposes only shown text: `headings()` and `cell()` give UTF-8 for display. The comment says rows are fetched from the database as they come into view. The new export, KWIC and report code needs the bytes exactly as stored. It also needs to walk every row without going through the view, so a million-row export doesn't pass through Qt strings cell by cell. So I'll add `rawHeadings`, `rawCell` and a streaming `readRawRows(first, visit)`. The visitor gets the row number and its values, and returning false stops the walk. The function's own false return means the rows could not be read, so callers can report a failure apart from a stop they asked for.

The paging story changes too. The result is copied once into a TEMP table on the window's own connection and paged from there by rowid. That way the statement runs exactly once per fill, and later scrolling or exporting never re-runs it. The doc comment must say this, because rerunning a non-deterministic or costly query on every page would be wrong. I prefer this to keeping all rows in memory, because only a few pages stay resident.

I also need `selectedIndex`/`setSelectedIndex`, with ListIndex semantics. Reading gives the lowest selected row, or -1 when nothing is selected. Setting -1 clears the selection, and setting any other row selects only that row. `setStriped` controls the RGB(237,236,218) even-row paint, on by default. `clear()` keeps the headings, and I'll note that.

For DisplayRecordSet, the edge cases to document are these. A failing statement, a missing connection or a missing list empties the list, keeps its headings, writes "SQL syntax error (dbModule)" and returns false. A statement with no rows (UPDATE, CREATE) runs and leaves no columns. The work runs on the UI thread whatever thread calls it. execSQL differs in one way: a missing connection throws std::runtime_error, so the result window can show the error itself. The implementation file still needs a look to make sure it matches all of this. Tests should pin down several things: the statement runs only once, even while the list is scrolled and rows are streamed. readRawRows returns bytes unchanged, starts at `first`, and stops when asked. selectedIndex gives -1 and the lowest row. The headings stay after a failure, and an UPDATE leaves the list without columns.